Under a writer that keeps changing the files it replaces, a checkout eventually switches to a pass where writers must wait, and finishes. Merges (fast-forward and two-parent) and resync's branch checkout get no such guarantee and can keep failing. That exclusive pass still fetches objects from the content store, so waiting writers wait longer. A checkout of a branch that a commit moves mid-planning fails with "branch … moved concurrently; retry the checkout" instead of checking out the new tip. I want all of these to finish against steady concurrent activity, and the exclusive pass should fetch nothing.

Checkout already makes a few optimistic attempts and then plans and applies inside an exclusive transaction; `hooked->exclusive_begins` counts those. `merge_live` instead runs `merge_live_attempt` under `retry::retrying`. A writer that touches the replaced file during every planning can make each of its attempts fail. The current writer test also quietly accepts a fetch inside the exclusive attempt: it starts the late writer from a content-store `Get` of `other` seen once `exclusive_begins` is non-zero. That hook can only fire if the exclusive attempt itself fetches `other`. Elsewhere, a History test expects a checkout to lose to a commit on its branch with a conflict error.

Two things need fixing. Merges and resync's branch checkout should take the same road as checkout: optimistic attempts, then an exclusive one. The exclusive transaction should also read nothing from the content store, since every fetch there, possibly slow, keeps writers blocked. The earlier attempts have already fetched the trees, so a memo kept across attempts can serve them. The merge result (trees, bodies, the merge commit) depends only on the content store, so it can be worked out outside the transaction and reused. Simply retrying more would give no guarantee of progress.

Once the exclusive attempt reads the generation, the branch and HEAD inside its own transaction, a branch moved by a commit is no longer a reason to refuse. The checkout plans again and checks out the new commit, as if it had started after that commit. That means the History test asserting the conflict message goes away. It is replaced here by a test that expects HEAD on `other` and the new contents.

Several edge cases need tests. A writer may remove a directory the checkout or fast-forward keeps and adds to, after planning has listed it. The attempt must notice this, plan again, and put the directory back whole. Another checkout may land just before the exclusive attempt begins; the exclusive attempt must still win, which I check with `before_begin` switching branches once. A commit must read HEAD once per attempt, so it never pairs one branch with another branch's tip. An `on_get_ref` hook that flips HEAD after each read, up to 8 times, pins that down. I check parents and tree against the tip of whichever branch HEAD ends on. A commit whose tree walk keeps being interrupted by checkouts (driven from `Put`) must end up walking the tree inside an exclusive transaction.

The test store's hook object probably needs `exclusive_open`, `after_begin`, `before_begin` and `on_get_ref`; I still need to check which of these exist. I also want `on_get_every`, a repeating variant of `on_get`. On the engine side, `PlanBuilder` should load trees through the memo when there is one. Those trees are shared, so it must copy entries out of them rather than move them.

The tests should count `Get` calls made while `exclusive_open > 0` and require zero. They should require at least two writes, so the optimistic attempts really failed, and at least one exclusive begin. For the merge cases, the writer keys on the `keep` subtree. It is identical on every side, so only planning reads it and the tree merge never opens it. Each case should end with the expected file contents, `ref:main` as HEAD, an empty status, and no dangling entries or orphans. In the existing test, the late writer moves to `after_begin`, so it no longer relies on a fetch inside the transaction.